The console version of the program has no way to draw the knowledge base as a picture. A user wants a `/mapa [TEXTO] ARCHIVO.svg` command that writes an SVG map of the things and statements, optionally limited to a text, so they can see what the program has learned. The desktop version must keep working.

Today the console main builds the Platform from files, a launcher, a ChildProcessRunner, message boxes and an exit. It then hands ConsoleSession only the engine and the two output devices. Drawing a map means piping generated dot text through the external dot program and reading back its output. That is a filter, with input on stdin, a time limit, and a Missing result when the program cannot be found. The existing ProcessRunner and ProcessLauncher do not do this. So I am adding a separate FilterRunner, with ChildFilterRunner as the real implementation. I am not stretching ProcessRunner's interface to cover it.

The Platform aggregate gains a filters member. Both mains and the test fakes therefore need the extra argument. The fake Launcher also implements FilterRunner: it uses the real ChildFilterRunner unless the program is listed as missing.

ConsoleSession takes a FilterRunner reference and passes it to its command handler. In main it is the same object that goes into Platform. The command handler, which is probably elsewhere, still needs checking to see how it uses this.

A CLI test should pin down several things. It checks the confirmation text with the counts of things and statements. It checks the error when the name lacks .svg. It also checks that the SVG holds the node and edge labels.